Once a send to a unit starts, the send window gives no way to stop it and does not show how far it has got. Users want to be able to stop a running send, knowing the unit may be left half-written. They also want to see which step of how many the send is on.

TSendRun today exposes Start, PortData, PortTimeout and Close, plus Running and Outcome. Nothing lets the window end a running list early or read its progress. The sequencer already knows how to abort, so the cleanest route is a Stop that hands the abort to seq_ with the reason "stopped by the user". That way the usual end path runs: the port closes and the outcome becomes Stopped, with the half-written notice if writing had begun. Stop returns false when nothing runs or when the sequencer belongs to another owner, so a second press is harmless. I prefer this to closing the port myself.

For progress I return a pair of done and total. The closing step is left out of the total, and the step in flight is not counted as done. The pair is {0, 0} when this run is idle, which lets the window hide the label. The header needs <utility>. The window adds a Stop button that asks for confirmation and a label that reads "Step x of y". A test should stop the run after writing has begun and pin down four things: the Stopped outcome, the closed port, the status text, and that a repeat Stop returns false.